When a stale run's configuration lock is released, its JESTURUCHOMIONY flag is cleared and its lock row is removed. Its data version lock in BLOKADY stays behind, though, so later runs of that data version stay blocked or keep waiting. Releasing a stale holder should free its data version too.

Today releaseLock deletes the configuration's lock row and clears JESTURUCHOMIONY on KONFIMPORT inside one transaction. It may also forget the holder's session record. A run that held the configuration also held a data version lock in BLOKADY under the same session, and nothing removes that lock. It outlives the dead holder, so other configurations of that data version are refused or wait on a lock nobody will release. The simplest fix is to delete, in the same transaction, the BLOKADY rows whose TYPOBIEKTU is kDataVersionLockType and whose IDSESJI is lock.sessionId. I key it on the session rather than on some version id because that is what I already have in the LockHolder, and it ties the version lock to the holder being released. Keeping it in the same transaction means the whileUnchanged check still covers it, so a holder that renewed its lease keeps both locks.

The version lock type constant comes from group_lock.h, so I include that header. The header comment for releaseLock needs updating to say the data version's lock goes too. Probably the session-record cleanup runs after the other deletes in the same transaction, so "no other lock left" should then hold for the version lock as well. That still needs a look. Tests in the DataVersion suite should pin down that after a stale release no version lock of that session remains. They should also check that the waiting runs' session records are cleaned up as expected.